The home page picks its best sellers (most sold first, at most ten, only those sold) with logic private to the page's reader. The benchmark for this month's best sellers therefore times a profit query that does not name only the shown groups, so it measures different work than the page does. The ranking should be reachable outside the reader and used the same way in both places. Separately, the comment on the daily-sales sum should state plainly how the lines' date texts become day keys.

Today ReadSales defines a bestSellers lambda. It stable-sorts group indexes by Quantity descending, then Amount descending, and cuts the list at kBestSellers or at the first group with no quantity sold. The lambda goes to SumProfit as its `named` argument and is then called again to fill f.bestSellers. The benchmark's Profit helper calls SumProfit with no `named` at all, so BM_HomeReader_BestSellersThisMonth does not match the page. I could copy the lambda into the benchmark, but two copies would drift apart. Instead I am moving it into a free function declared in the header. That needs a forward declaration of ProfitGroupRecord and <cstddef> for size_t. The header comment keeps the rules: ties fall back to the groups' order, at most ten, only those sold. Profit then takes an optional ProfitGroupsNamed, and the best-sellers benchmark passes the new function.

The SumDailySales comment claimed keys are yyyy-MM-dd. In fact the sums are keyed by the first ten characters of each line's date, so odd date texts may end up under other keys or be left out. I am rewording the comment to say so. The summary test should keep only keys that parse and reformat to a valid calendar day, rather than any key of size 10.